Anchor rows carry their kind, the slot role of a replay member, and where the observed symbol came from as plain integers. Tests therefore compare against bare numbers such as `11u` and `1u`, and a mistyped or swapped code still compiles. Rows are also added through positional `append` overloads with six or seven arguments of similar types, which are easy to misorder. I want these fields to be typed enumerations, and I want every table to take a whole row named field by field. Mistakes should fail to compile, and tests should say what they mean.

Today `AnchorRow::anchor_kind` is a `std::uint32_t`, the replay member's role is a `std::uint8_t`, and `observed_symbol_source` is a bare integer. The flat-anchor tests assign `FlatAnchorKind::exec` and similar names into `std::uint32_t` maps and vectors, so those names are probably plain constants. Checks like `EXPECT_EQ(anchor.observed_symbol_source, 11u)` only make sense if you already know that 11 is the replay-composition-slot source and 1 is the raw trace-event name. Rows enter tables through positional overloads such as `source_refs.append(kind, path, table, row)` and `tasks.append(source, event, task_id)`, where two integers or two ids can swap silently.

I plan to make `FlatAnchorKind`, `SlotRole` and `ObservedSymbolSource` real enum types and to drop the positional overloads in favour of the single `append(Row)` that takes a designated-initializer row. Keeping the overloads and only adding enums would leave the argument-order hazard in place. A `append`-by-name only for some tables would leave two idioms side by side. The catch is that `append(Row)` today has a `requires { row.id; }` clause, so it only works for rows whose id field is called `id`. I will replace that with a `row_id_field` customization point. It defaults to `row.id`, and a row kind whose first field is named differently can overload it next to its type. Then `append` computes the next id once, writes it through that accessor, and stores the row. An empty row is now appended as `append({})`.

This test file needs its maps keyed or valued by `FlatAnchorKind` and its `Member` struct typed with `SlotRole` and `FlatAnchorKind`. The bare `11u` and `1u` become `ObservedSymbolSource::analysis_replay_composition_slot` and `ObservedSymbolSource::trace_event_raw_name`. Every positional append, whether source refs, tasks or communication ops, becomes a named-field row. In `CompareFlatAnchors.LaterKeysDecideTies` the candidate lambda still takes numeric kinds so the tie table stays compact, and it casts them with `static_cast<FlatAnchorKind>`. Elsewhere, the sidecar and cost-breakdown tests that loop over every integer code need the same cast. The kind-name helper should take the enum. Loaders such as the auxiliary-table path switch to named source-ref rows too.

There are some edge cases. The "operation without source" case used to pass `SourceRefId{}` explicitly. Named construction lets me simply omit `source_ref_id`, so I am relying on a default-constructed `SourceRefId` being the invalid id, which I should confirm. The same goes for trace events that used to pass a trailing `SymbolId{}` and now leave it out. The kind-name check casts `0xFFFFFFFFu` to the enum and still expects "unknown". That needs an underlying type wide enough to hold it, probably `std::uint32_t`, and the name function needs a fallback for unlisted values rather than relying on a switch over known enumerators only. Ordering stays the same only if the enumerator values match the old constants. `EqualTimedAnchorsSortByKind` expects collective before graph_template before exec before graph_h, so those numeric values must be preserved.

Using enums as `std::map` keys works through the built-in `<` on scoped enums. `EXPECT_EQ` on them needs no extra operator, though failure messages may print raw bytes unless a printer exists. I might add one, but it is not required for correctness.

The tests should pin down a few things. The replay members keep their kinds and their observed-symbol source per role. A launch-named replay unit reports the raw-trace-event source. Equal-timed anchors still sort by kind in the same order. The broken-link refusals still produce the same messages when rows are built by name, and omitted fields still count as invalid references. In the typed-table tests, the id written by `append` still overrides whatever the row held, and appending past capacity still throws without changing the table.